The askpass origin check in TunnelKit reads the kernel process table through Platform-layer functions. TunnelKit should not depend on the Platform layer. It should take whatever process table the caller hands it, so each platform can supply its own and tests can pass a fake.

Today AskPassOrigin::isStartedByApp() with no arguments wires in platform::processes::parentOf and executablePath itself. That forces the TunnelKit source to include Platform/ProcessTable.h. The two-argument overload takes a ProcessLookups struct holding two std::function members, and the test fakes return that struct from a lookups() helper. I want TunnelKit to depend on an abstract ProcessTable declared under TunnelKit/. Both overloads will take a const ProcessTable&. The no-pid form still starts from ::getpid(). Platform supplies the concrete table, and the askpass helper passes a platform::LinuxProcessTable.

I'm using an interface rather than adding more std::function slots because the table carries more than parent and path: processIDs, startTime and commandLine. Callers now have to pick the table themselves. That means the helper and the test probe, which must also include the platform header. FakeProcesses becomes a ProcessTable subclass. Its pathLookups counter stays mutable because executablePath is const. The tests should still pin down the grandparent match, exact path equality, and refusal when the executable path is unknown.